The display-affinity choice for secret windows, AffinitiesToTry and its two affinity constants, sits in qvx::shell next to the paste-target checks and keystroke pauses, where it does not belong. It should be its own unit in the win32ui model, behaving exactly as now.

Today qvx::shell declares kAffinityMonitor (0x01), kAffinityExcludeFromCapture (0x11) and AffinitiesToTry in its header and defines the function next to PauseBeforeKeysMs. When hiding is on, the function returns exclude-from-capture first and monitor second. When hiding is off, it returns an empty list. This is window-display policy, not target checking, so I am moving it into qvx::win32ui as its own source file that includes win32ui/model/display_affinity.h. The logic stays byte-for-byte the same. I am not leaving a forwarding alias in shell, because a single clean home is simpler. Any caller that used the shell names probably needs its include and namespace updated, and I will check each one.

In the target-check tests, the case named for waits and affinities loses its affinity assertions and becomes just the waits test, which still pins PauseBeforeKeysMs(0) to 200 and PauseBeforeKeysMs(1500) to 1700. The affinity expectations belong in a win32ui test. It should pin the order (kAffinityExcludeFromCapture, then kAffinityMonitor) and the empty result when hiding is off. The build files will also need the new source.